Building an archive has only been checked for zip, 7z, tar.gz and tar.xz. It should also work for an ISO image, and for a name whose extension matches no known kind, where the user picks bsdtar. Building again into an existing bsdtar archive must not store each name a second time. It should fail, say the archive "holds a name to be added already", and leave the archive untouched.

StoredNamesAsTheRealListerShowsThem builds each kind in a table, lists the result with the real tool, and compares that listing with the expected plain or with-directories text. I am adding two kinds. The first is "built two.iso", listed with bsdtar. An image holds its root and every folder on the way as members, and the expected text has none of them. The lister command therefore pipes through a grep that drops exactly ".", "b1", "b2 dir" and "b3". The second is "built two.pax". Its extension matches no entry, so the chooser has to answer. I set chooser.answer to the BSDTAR entry through test::EntryById, so the build goes down the user-chosen path and is not rejected.

The pax case also pins down the duplicate problem. bsdtar appends a name even when it is already stored, so a second build from the same plan would leave two members with that name. For that kind only, and in both the with-directories and plain passes, I read the archive's bytes, run StartBuild again on the same plan and wait for the job. I then expect a nonzero exit code, the message text in the progress output, and archive bytes identical to before. The build side probably needs a check, before bsdtar runs, for names the archive already holds, and the message text has to match. The existing fs::remove at the end of each pass still cleans up.